When a sheet is read through a cursor that has an arena, the text members of the schema records and the lists of texts still take their memory from the heap one string at a time. Only the boxes use the arena. Large sheets therefore cost many small heap allocations, and those texts are not released together with the rest of the parse. Texts read at a cursor should take their memory from its arena when it has one, and from the heap otherwise. Reading, the tolerant readers, writing back to JSON and the checks over the records must keep working as they do today.

Today the generic record reader and writer decide how to handle a member by comparing its field type with std::string. That one comparison picks read_optional_text for plain members, guards the JoinedLines kind, and checks that a record read from a sentence has a text first member. The same test picks the in-place fast path in the member reader and chooses the branches in to_value and to_text. The loose text handling also builds a std::string when it joins lines and wraps it in a TextList. None of these texts can take an allocator, so even with an arena on the cursor every character buffer comes from the heap.

The schema is moving to an allocator-aware text type, Text, with TextList as a vector of those, and the readers take their memory from text_memory(in): the cursor's arena if it has one, else the default resource. Once the field type is Text, every check against std::string in this file stops matching. The field would then fall through to the generic branches or fail a static_assert. So every one of those comparisons has to test against Text instead. I could loosen them to "any string-like type", but a precise check is clearer and matches how the rest of the reader dispatches.

A less obvious break is list_of. It is specialised only for std::vector<E>, which means the default allocator. A vector with a different allocator would no longer count as a list, and the list branches would silently stop applying. I'll specialise it on std::vector<E, A> so the element type is still extracted whatever the allocator.

from_sentence currently takes its string by value and moves it into the first member. The first member is now a Text, so a move from std::string is no longer possible, and taking by value only adds a copy. I'll take a const reference and assign. In the loose join I want the resulting list to live in the same memory as the joined text. So I'll emplace the optional with joined.get_allocator() and push the moved text, rather than building TextList{...}. Building it that way would copy out of an initializer list and use the default resource. On output, json::Value still holds a std::string, so to_value has to convert explicitly. to_text passes the value to json::append_quoted, which probably takes a string_view, but that still needs a look.

Elsewhere, the out-of-line readers change their signatures to return optional<Text>, and those reading at a cursor allocate through text_memory. join_lines and one_text take the list's or the caller's memory. The checks that loop over texts or take const std::string& parameters switch to the new types or to string_view. Any other code that binds a const std::string& to these members, or compares with them, will need the same treatment, and the compiler should flag most of it.

Tests should check several things. Reading a record through a cursor with an arena leaves its text members and the strings inside its text lists allocated from that arena. Without an arena they fall back to the default resource. A loose joined-lines value gives a one-element list whose allocator matches the joined text. A record given as a bare sentence still fills its first member. Writing a record back, through both to_value and to_text, produces the same JSON as before. Empty-array and null inputs on the tolerant paths should still give absent or empty results exactly as they do now.